While polling a tool, the result table also fills with the tool's answers to other programs on the bus, because the tool's replies reach every requester. When polling, the table should show only the answers to this program's own requests. Listen mode should still show everything the tool sends.

Today pollTool sends the request to the destination plus sourceSuffix, which is "vTst01/?". onMessageReceived keeps any message whose source matches the destination, as long as Start is checked. So while polling, answers the tool gives to other requesters such as txrx01 or WCom01 become rows too. I'll replace the combined suffix with a bare ownId, "vTst01". pollTool then builds ownId plus "/?" for the request. When poll_mode is Period, onMessageReceived also requires qmixDestinationMatches(message.address, ownId). Listen mode keeps only the source check, because listening means seeing everything the tool says.

Keeping the node name separate from "/?" lets the same constant serve both sending and filtering. The class comment needs updating to describe this. The test helper fromTool should take a requester argument that defaults to this program. The data-driven test should then check two things. Listening keeps answers addressed to other requesters. Polling keeps only the answer addressed to this program and drops other tools.